The corner-panel load case (0.55 kPa, 50 m, terrain B, 角部, seismic 7, 6+12A+6) and its worked results are retyped as literals in several test files. When a figure changes, every copy has to be found and edited. The tests should all take these values from one place.

Right now Derived() builds its DerivedLoads from a literal sheet: "0.55", "50", "B", "角部", "7", "6+12A+6", plus empty factors and Gk. It then fills in working by calling CalculateLoads. The dialog tests, the wind-case tables and the Qt dialog test type the same inputs and the same outputs, such as 1.621, 2.211 and 3.403. These copies can drift apart without anyone noticing. The shared CornerLoads() in form/expected_window.h holds the inputs, the shown results and the JGJ 102 figure, so I read this file's inputs from it too.

I fill the sheet with designated initializers, which names each field. That way a reordering in the struct cannot quietly put w0 where z belongs. Factors and Gk stay empty because the window's Derived() never filled them. working is still computed, not copied. The existing assertions on that working should confirm the shared numbers agree with what CalculateLoads produces.